The test harness that runs the dictation child process cannot tell how much memory the child used. We want to know its peak resident memory once it has exited, so tests can catch memory growth (for example on long or paused speech) instead of missing it.

Right now wait_exit polls with waitpid and WNOHANG until the child is reaped, killing it with SIGKILL once the deadline passes. The exit status comes back but nothing else. The kernel can hand back the resource usage of the reaped child at that same moment, and it can only do so then. So I switch the reap in that loop to wait4 with an rusage and store ru_maxrss into a new optional member, peak_memory_kib_, when the reap succeeds. On Linux, ru_maxrss is in kilobytes. I considered getrusage(RUSAGE_CHILDREN), but it mixes in every child the harness has reaped, including the espeak-ng runs. wait4 gives a value for exactly this pid.

On the timeout path the child is killed and reaped with plain waitpid, so the value stays empty. That matches "none when it did not exit normally in time". The header needs an accessor, peak_memory_kib(), and the source file needs the include for sys/resource.h. A test should check that the value is set and above zero after a normal exit, and empty after a timeout.